The admin UI classes still carry opaque legacy names such as TfrmLogin, TfrmUserManager, TfrmEditUser, TfrmModPWD, TfrmModWenTi and TfrmGetPassWord. These names say nothing about what each screen does, which makes the seams installer, the tests and the password code hard to read and maintain. I want these classes to have descriptive names that match their purpose. Menu keys, captions, widget object names and behaviour should all stay exactly as they are today.

The seams installer sets up three kinds of admin entry. The login seam builds a TfrmLogin on DataModule::db(), runs it modally and returns canLogin(). The "mmOperMan" menu target creates a TfrmUserManager page, and the "mmModWen" and "mmModPas" targets run TfrmModWenTi and TfrmModPWD dialogs. I am renaming the classes across the admin UI to LoginDialog, OperatorPage, OperatorDialog, HintQuestionDialog, PasswordChangeDialog and PasswordRecoveryDialog. That means this file's includes and construction sites must follow, so the headers it pulls in become LoginDialog.h and OperatorPage.h. PasswordDialogs.h keeps its name, but its classes change inside it.

This is a pure rename. The lambdas keep the same shapes and the same DataModule::db() argument. The menu keys, the "操作员权限管理" caption and applyFormRights stay the same. I'm renaming rather than adding typedef aliases so that the old names don't linger. The Ui:: forward declarations and the generated ui_*.h headers are tied to the form class names, so the .ui files probably need renaming too, with their top-level class updated to match. The build lists also need a look for the new source and header names. Widget object names like edtCode, cbbName and dbgUser must stay as they are, because the tests find children by those strings. The existing tests just switch to constructing the new class names. They should still pin down the login defaults, the operator grid columns and the edit dialog's title "修改用户", which shows nothing but the names changed.